The emulator can start only an ELF program, with no way to give it a disc image. Users need a `--cdvd IMAGE` option that loads a disc image, both in the normal GUI launch and in headless mode (including alongside `--gdb`). That lets programs that read the disc actually run. The option should appear in the usage text, and a bad use of it should stop the command line from being accepted.

Right now `readCommandLine` goes through argv and knows only `--gdb`, `--host` and the program path. The headless `parseOptions` in the other front end has its own separate list. Neither one knows about a disc image. I want one parser for the disc option that both front ends share, so the two loops don't drift apart. I'll put it in a new `shell/disc_option.h` as `TakeDiscOption(argc, argv, i, ok)`. It returns true when it took the argument, and it moves `i` past any value. If `ok` is false, the caller returns false, which rejects the command line the same way other bad input does. I call it at the top of the loop, before `--gdb` and the positional check, so the image path is never taken for the program. I'll also fix both usage strings to show `[--cdvd IMAGE]`.

The edge cases are `--cdvd` as the last argument with no value, and `--cdvd` given twice. The helper has to report the first as a failure. Whether a repeat replaces the earlier value or is an error is still open. Tests should cover `--cdvd path prog.elf` picking the right program and image, `--cdvd` with no value failing, and the image order relative to `--gdb` not mattering.